Re-parsing with the same parser object still allocates memory for every token on every run, even though the parser already keeps its other scratch buffers between runs. For repeated parses of similar scripts, token storage should be reused too. Count, Str, Extra and the other accessors must behave exactly as they do now.

Right now ClearMarkUps empties markUps_, and AddToken and FlushText each emplace_back a fresh TSsMarkUp. So every Str and Extra string in every token is allocated again on each parse, even though work_ and the pending run already survive between runs. My plan is to keep the vector's elements and track the live ones with a separate count_. ClearMarkUps only sets count_ to 0, and Count reports count_. InRange already goes through Count, so indexes past the live tokens stay out of range. A small helper hands out the next slot: it reuses an existing element when there is one and appends only when count_ equals the vector size.

Reused slots carry old contents. Str must be written with assign, not append. Extra is only written when the new extra is non-empty, so the helper has to clear it, and clear keeps the capacity. Position and MarkUpType are always overwritten. I should check every other place that reads markUps_.size() or touches markUps_ directly, such as SetExtra or sorting code. A test should parse a long script and then a shorter one, with tokens that had Extra set in the first run. It should check that the second run's Count, Str and Extra show nothing from the first run.